The test helper that builds sample calendar events takes a struct whose name, `Spec`, is vague. Its parameter, `spec`, is just as vague. A reader has to open the struct to learn that it describes an event about to be added, with title, start, location, rule, reminder minutes and the all-day flag. The helper's inputs should be named plainly as a new event, so the fixture code reads clearly and behaves exactly as before.

Today `addEvent(AppState*, const Spec&)` fills in an `Event` from a small struct. It sets a fresh UUID as both id and uid and uses the local calendar id. A null title becomes an empty string. The start is converted to UTC, and the end is one day later for all-day events or one hour later otherwise. The reminder takes its minutes from the struct. All of that is fine. The only problem is the naming. `Spec` could mean a test spec or an expectation, and it does not say what it describes. I'm renaming the struct to `NewEvent` so it says what the caller is asking to create. I'm renaming the parameter to `wanted`, because a parameter named `newEvent` would read badly next to the local `event` being built.

This is a pure rename, so the field reads and the end-time and title-null logic stay identical. Every use of `Spec` elsewhere in this file, probably test cases using designated or brace initialization, needs the new type name. I'll check whether any other test file refers to this struct, though it is probably local to this file. No new test is needed. The existing tests still compiling and passing unchanged shows the behaviour is preserved.